The sources no longer match the project's formatting style. The "shell/..." headers sit out of alphabetical order among the other project includes, apparently left over from a move into the shell folder. Some lines and tables are wrapped at a narrower width than the rest. I want the files brought back in line with the formatter, with no change in behaviour, so that future diffs stay clean.

In this file the includes for GameGlobal, QuitRequest and SingleInstanceLock come straight after common/DesignSpace.h, ahead of the other common and engine headers. Sorted order puts "shell/" after "engine/", so they belong after engine/platform/UserDefault.h. The kSearchPaths initializer is hand-wrapped across three lines. The formatter lays it out in aligned columns of four entries per row instead. I keep all ten entries, their order and the declared size of 10, because other code probably iterates kSearchPaths to register the search folders.

The same drift probably shows up in the tests and in GameLayer. There, shell includes are misplaced, the CHILD_CHECK macro's backslashes are padded to the old width, and long lines are wrapped too early. I'd rather run the project's formatter than reorder by hand, since it wraps to a single column limit consistently. None of this changes behaviour, so the existing tests only need to build and pass as they do now.